The dog list and the dog edit dialog have address and group handling that nothing checks automatically. In the list, double click and Enter should open the current dog, and "Bearbeiten" on an empty list should open nothing. In the dialog, picking an owner or breeder address, choosing regional and local groups, saving, and clearing a tab all interact with each other and are easy to break without anyone noticing. I want these behaviours pinned down end to end, including the stored HUND and ADR values after saving, so that regressions show up immediately.

The test class already drives the main form and the dog edit dialog through helpers such as clickDog, listedNames, rowCentre, editDog, onModal, type, shownCode and status. The fixture has a few addresses, but none of them carries group data together with a missing country. That leaves the group logic and the country default without anything to exercise them. So I add address 8, "Ostermann, Olga" in Kiel, with OGNR 202, LGNR 2 and MGNR 5 and no country. I also include the headers for the regional and local group pickers, LGauswahl.h and OGauswahl.h, so their forms can be scripted.

For the grid I want one small test. It double-clicks the row of "Cora", selects "Einzel" and presses Return, and records the dog name each time the edit form opens modally. Then it empties the search fields, which should leave an empty list, and clicks AendernBtn. The recorded list must still hold exactly two names. That covers the two ways of opening a dog from the grid, and it covers the guard against opening with no current row.

The address test is longer because the behaviours depend on each other. I open Cora and set Hund_Sex to a defined index. It is unclear whether that index matters for saving; the point is only to keep the record in a known state. I type "Oster" in the owner's last name and press Return. The address picker must open with that prefix, and taking the address must fill name, city and member number on the owner tab only, with the breeder tab left empty. The owner tab's country must show "D", because address 8 has none.

Next I do the same search through btnSuchenAR on the breeder tab. It should bring over the local group number 202 and the names of both groups. I assume the fixture already defines OG 202 as "Grünhagen" and LG 2 as "Heide-Moor"; I need to check that. Then I clear the regional group with btnLGOther and type "Nord" plus Enter in the regional group name. I capture DataModule1->q1->SQL inside the picker script and assert the exact statement lines, a like filter on the prefix ordered by number, and I take the first row, which should give LGNR 1. After that I clear the local group name and open the local group picker, where the query must be restricted to lg = 1. The script in that picker takes nothing, so the local group number should stay 202.

Before saving I type a new street on the owner tab. Both tabs point to address 8, so the final street shows whether the owner tab is written after the breeder tab. After saving, the status bar must show "Datensatz ist gespeichert". Then btnNeuAR must clear the breeder tab, leaving an empty local group and the country back at "D". Closing must trigger the "Änderungen speichern ?" prompt, which the test answers with No, so only the saved state reaches the database.

The database checks pin down the result: HUND 10000003 has zunr and etnr both 8, and ADR 8 holds street "Neuer Weg", lgnr 1, ognr 202 and typ 2. If the order of the two address writes, the group fields, or the detach on clearing ever changes, one of these assertions should fail.